Three UI test files each build the same fixture by hand: a recording page opener, a clock set to 2026, a calculator wired to both, and a main window on the calculator's form, which they then show and wait on until it is active. The setup is copied per file, partly as a nested struct and partly inline, so the copies can drift. I want one shared piece of test setup that all three use, with each test's checks left as they are.

In the links test, the data-driven case declares a varostel::RecordingOpener, a varostel::SettableClock at 2026, a varostel::Calculator and a varostel::ui::MainWindow as locals. It shows the window, verifies qWaitForWindowActive, types the months into the 养老月数 field, and clicks the target. It then reads opener.openings() and compares the calculator's form field texts before and after. The key-filter and main-window tests each define their own nested Session struct with the same four members and repeat the show-and-wait in init(). I am putting all of this into a shared WindowSession in window_session.h. It has public members opener, clock, calculator and window, declared in that order, because the calculator takes references to the opener and clock and the window takes the form. Its show() shows the window and returns whether it became active, so callers still write QVERIFY(s.show()). QVERIFY returns from the enclosing function, so inside a helper it would return only from the helper, not from the test slot. That is why show() returns a bool instead.

In this file the locals become one WindowSession s on the stack. Every use goes through s.window, s.calculator and s.opener. The direct include of scenario/stand_ins.h drops out, but calculator/calculator.h, ui/desktop_page_opener.h and ui/main_window.h stay, probably for the desktop-opener tests further down. The other two files switch to unique_ptr<WindowSession>. The expected openings and the unchanged field texts should still match, which confirms the behaviour is identical.